Several test and tool sources no longer match the project's formatting style. Lines run past the column limit, some include lists are out of alphabetical order, and at least one test helper header uses two-space indentation with indented access specifiers. Because of this, the formatter reports these files as dirty, and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the configured style without changing any behaviour. After that, a format check over them should come back clean, and every test should build and act exactly as it does today.

The project-load tests build compound project files from sample specs, load them through `project::LoadProjectBytes`, and check the resulting image, the message boxes raised, and the old-format flag. None of that logic is in question. What is wrong is layout. The `Load` helper, the `FileRow` table, the `INSTANTIATE_TEST_SUITE_P` value list, several range-for loops that pack each storage with `pw::PackObject`, the decompression-failure lambda, the `SilentFailures` byte vectors, the `ShortContentsAndVersions` rows, the `Messages` rows and the temp-directory path all contain long lines. Those lines go past the column limit the formatter enforces. The include block also lists `object_packer.h` before `io_records.h`.

The layout in these files is not what the formatter produces. The fuzzer seed writer, the project-text parser and the data-station test header have the same problem. The parser has its `TypeNumber` map and a nested ternary laid out by hand. The fuzzer puts `<string>` before `<span>`. The data-station header is indented with two spaces, with ` public:` and ` protected:` offset by one space, while the rest of the tree uses four spaces and flush access specifiers. So the fix is to run the project's clang-format configuration over each affected file and accept what it produces. I won't hand-tune the layout, because a hand-tuned version would drift again the next time someone runs the tool.

I could instead add `// clang-format off` guards around the tables I like written by hand, such as the `FileRow` array, the `TypeNumber` map or the byte vectors in `SilentFailures`. I don't think any of them is worth an exception. The formatter's column alignment of the initializer lists stays readable. The multi-statement lambdas, like the one that overwrites `s[12]` through `s[15]` or the one that writes two bytes of `s.compiler.image`, actually read better with one statement per line. Exceptions would also leave the format check with special cases that someone has to remember.

There are a few edge cases to watch. Sorting includes only matters if a header silently depends on something an earlier include pulled in. Swapping `io_records.h` and `object_packer.h`, and `<span>` and `<string>`, should be harmless, but that depends on each header including what it uses, so I will still compile each file to confirm. Re-wrapping braced initializer lists must not change element order or count, because the `FileRow` entries, the `Row` contents and the byte payloads are compared directly against loader behaviour. In the data-station header, re-indenting the `Code` helper moves its closing braces. I need to check that `return code;` still ends up after the outer loop and not inside it, since that helper builds the instruction bytes many tests rely on.

Nothing beyond whitespace, line breaks and include order should change. There are no renamed symbols, no altered literals and no new dependencies. Other files in the tree may have the same drift, so the formatter's check mode over the whole test and tool directories is the way to find them rather than guessing.

For verification, the strongest check is that the formatter in dry-run mode reports no differences for these files afterwards. The test suite should also give the same results as before. In particular, `ImageMatchesWhatWasWritten` across all family rows, `EveryPackingLoadsTheSameImage`, `DecompressionFailures`, `SilentFailures`, `ShortContentsAndVersions` and `Messages` should be unchanged. The fuzzer initializer should still write the same set of seed files, since its loop bounds and mode arithmetic are untouched.